When a rebuild program dies after its second stage has committed, and only the copy's drop is left, another program opening the table still treats it as unfinished and offers to move the copy's rows back. That risks duplicating rows. It should be told the rebuild is complete, and be offered to drop the copy after checking that its rows are in the table, or to keep the copy without its mark.

This file keeps the stage names, "stage 1" and "stage 2", as its own private constants. They are written into the rebuild mark, so only this file can say which stage a mark names. The recovery path in another file now has to tell a second-stage mark apart, so that its rows are not put back into a table that already holds them. So I move the two stage names into the shared header as inline constexpr, next to the mark declarations. Both sides then spell the stage the same way, and the header can offer one helper that checks whether a mark's text ends with the field separator followed by the second stage. Keeping a copy of the strings in each file would let them drift apart without anyone noticing.

Here I only delete the local definitions. The uses in this file should then resolve to the header's constants, assuming it is included here, which still needs a look. A test should kill a rebuild at its copy's drop, then add a row to the table. A second program should be told the rebuild is complete. It must run no INSERT, must leave the table editable, and must drop or keep the copy according to the answer.